Callers of Book's entry and strangeness API have to pass bare numbers today. AddEntry takes an integer mode (0 for loading, 1 or 2 for user edits), and SetStrangeness takes a column number (5, 6, 7), a value, and a delta, where a value of 11 secretly means "step by the delta instead". Test code full of calls like `SetStrangeness(2, 7, 10, 0)` cannot be read without the implementation open, and a swapped argument still compiles. I want these calls to say what they mean, and behaviour must stay exactly the same.

Right now `AddEntry(entry, mode)` uses an int. Mode 0 keeps the word as the file holds it, for example "take off, " stays as is and a lone "," is admitted. The non-zero modes trim the word and refuse it if nothing is left, so "take off, " becomes "take off". The tests call it with both 1 and 2 and expect the same trimming, so probably only loading versus everything else matters to callers. `SetStrangeness(row, column, value, delta)` overloads two operations. It either sets a degree to a value in the 0–10 range, or, when the value is the sentinel 11, moves it by ±1 and refuses at the ends. The column numbers 5, 6 and 7 correspond to recognition, spelling and listening. Nothing in the signature stops a caller from mixing any of this up.

I'll give AddEntry a scoped enum with two cases, Loaded and Interactive. I'll give SetStrangeness a scoped degree enum and a small change value built either as "to(n)" or "by(Step::Up/Down)". That makes the sentinel impossible to write by accident, and a step can only be one unit. Named int constants would also read better, but they would still let 11, a stray column or a delta of 3 through, so strong types are the better choice. I need to check whether anything ever passes mode 1 with a meaning distinct from 2. The tests suggest it doesn't, but the implementation still needs a look before I collapse them.

Every caller has to move over: the application code, this fault-injection test file (the setup, editTexts, editDegrees and the append-fault fixture), and the other test files that build books. The behaviour tests stay the oracle and should pass unchanged in meaning. Trimmed versus kept words must still hold. Stepping below 0 or above 10 must still be refused and leave the value alone. Setting recognition, spelling or listening must touch only that field. The save and fault tests must produce identical bytes.